The main Tamrin window paints its search results as custom text: a heading, lines, and finds drawn in red. Screen readers get nothing from that window. Blind users should be able to read the page as a read-only document, with reading starting at the first find, and should hear the new text whenever the page changes.

Today a window's class controls only background erasing, through BackgroundBrush and HasBackgroundBrush. TWindow itself exposes nothing that lets a painter describe what it drew. So the custom-painted page is opaque to accessibility. I'm adding a ReadAsDocument flag to TWindowClass, so a window opts in through its class the same way it chooses its background, and a SetPageText(TPageText) method on TWindow. The painter hands over the rows it just drew: their tops, colored runs with x positions, and a reading row. Building this at draw time, rather than re-deriving text from the model, keeps what is read identical to what is shown, blank heading rows included. TTamrinWindow sets the flag, and the Qt widget gets marked as a document when it is created.

Edge cases: repaints of an unchanged page must not be announced again, so SetPageText compares the new page with the last one. A page without a red find keeps ReadingRow at -1. Tests should pin down that an identical repaint announces nothing, that a changed page becomes the new document text, and that reading starts at the first red row. WaitForPaint probably helps those tests wait until the page has actually been drawn.